When the program starts in an empty folder, the user should be told exactly once that the content is missing, with where it looked and how to start the program. The menu should simply list no worksheets and add no separate notice about a missing index. Today two separate tests cover these halves, so nothing checks that a single run gives one notice in total.

Right now aMissingIndexShowsNothing starts a TestProgram, waits 20 ms, and checks that worksheetIndex is empty and that no dialog message appeared. A second test, missingContentIsToldWithWhereAndHow, starts its own program and calls tellWhenContentIsMissing at once. It expects exactly one message containing the current path, "./run.sh" and " zorvanel ", and expects the menu to stay visible. Because that second test never waits for the menu's index load, a missing-index notice arriving later in the same run would slip past it. I could add the wait to the second test and keep both. Merging them into one test, anEmptyFolderIsToldOfOnce, fits the intent better: one run, one notice.

The merged test starts the program, waits, checks that the index is empty and no message exists yet, then calls tellWhenContentIsMissing and requires exactly one message with the same parts. messages is held by const reference, so the later size check sees the new entry. The rest of the test, for a content folder whose names are in any letter case, stays as it is, and the comment now describes the whole flow. While I'm here, I'm letting the formatter rewrap the loop's initializer list. The same tidying sorts includes and rewraps calls in the start-up code and ZoomStyle, with no change in behaviour.